The command-line tool's argument parsing has two problems. An operand that starts with "-" cannot be passed, even after "--". Giving the same option twice is accepted silently, and the user cannot tell which value is used. Both cases should behave predictably: everything after "--" is an operand, and a repeated option is rejected with a clear error. The message for a failed write to standard output should also match the wording the file writer now uses, "Cannot write to file …".

Today split_arguments walks args and handles --help/-h. It splits a name=value on the first "=" and checks the name against the valued and flags lists, but nothing stops option parsing. An operand like "-draft.xml" is always read as an option. For "--", I add an early check that moves every remaining argument straight into out.operands and breaks. Because it comes before the help check, a later "-h" is also an operand, which is the usual convention. For repeats, I add a small lambda, given, that scans out.options for the name. When a known valued or flag name has already been recorded, I set out.error to "option X given more than once" and return. This means a flag must land in out.options too; that still needs a look. I reject repeats rather than letting the last one win, because silently overriding leaves the user guessing. The "--name=value" and "--name value" forms both get the same name, so mixing them counts as a repeat.

Separately, the file writer now says "Cannot write to file ". So finish_output's stdout failure message becomes "Cannot write to file /dev/stdout" with errno text appended, to keep the wording uniform. Tests should pin down "--" followed by "-x" and by "-h", a duplicate flag, a duplicate valued option in mixed forms, and the new stdout message.